The palette column in the dark look has two problems. Every palette icon, including the many hidden in closed categories, reads its style rules at start-up, which slows launch for no benefit. The palette's dark ground and its edge towards the canvas also come from the window's own style sheet rather than being drawn the way the property panel's column is. The palette column should look the same as before and open quickly, with each category's icons styled when that category is opened.

Today applyDarkLook sets MainLook::sheet() on PanelControl, PanelPaleta, Panel2 and the status bar. That sheet holds the palette rules for headings and icons, plus the PanelPaleta background and right border. Because the sheet sits on the palette's scroll area, every icon in every closed category gets polished against it at start-up. The property column already avoids this through PropertyColumnLook, which paints a dark viewport ground with a one-pixel edge at x 0. That helper also sets the tool-button rules on the panel's buttons.

My plan is to generalise that helper into ColumnLook, which takes an Edge argument so the palette can draw its edge at the right-hand side and the properties at the left. I will drop PanelPaleta from the sheet loop and remove its rules from the sheet. Splitting paletteRules lets IconPalette::setLook apply the heading rules at once and keep the icon rules. headingClicked then sets the icon rules on a category's panel the first time that category opens, when its style sheet is still empty. The icon rules must include toolButtonRules, because the icons no longer inherit them from any ancestor sheet. The property panel's button rules move out of ColumnLook into applyDarkLook. They still run at once, because the panel's size hint depends on them, hidden buttons included.

A test should grab the palette column and check that the last pixel column is the edge colour and the one beside it is the ground colour. It should check that a heading carries the heading rules from the start. It should also check that an icon panel's sheet is empty until its heading is first clicked, and that it holds the icon rules afterwards, including after closing and reopening.